A server's client instance serves one accepted connection on its own thread, but its hidden window and its timer belong to the user-interface thread. Its notifications and its time-out are therefore handled there. The client's thread cannot handle messages of its own. It can only wait until something, anywhere, has been delivered, and it wakes on every message in the process. The client's handlers and waits should run entirely on the client's thread. That thread should sleep without cost until a message or a timer tick actually meant for it is due. Threads should no longer depend on the user-interface thread to make progress.

Today a window here is a Qt object that lives on the thread that created it. Posted messages and timer ticks reach it through that thread's event loop. A worker thread has no loop, so its component's windows end up on the user-interface thread. The worker learns that a notification was handled for it by watching DeliveredMessageCountAll move, and it blocks in WaitForDeliveryAll until the count changes or maxWaitMs pass. WakeDeliveryWaiters covers changes such as a cancel, which no message brings. TApplication::ProcessMessagesWaiting on a worker calls that wait, with a thread_local tSeenDeliveries.

This causes several problems. Every delivery anywhere wakes every waiting worker, so idle client threads spin on unrelated traffic. The client's handlers run on the user-interface thread while its Serve runs elsewhere, which splits the client's state across two threads. A client also cannot make progress if the user-interface thread is busy. The real need is a per-thread message target for threads that have no Qt loop.

I'll add a TMessageQueue that a thread without a Qt loop owns. Any thread can post into it, and the owning thread drains it with ProcessQueuedMessages and sleeps on it with WaitForQueuedMessage. Timers on those windows live in the queue too, so the wait covers the next due tick. I considered running a QEventLoop per client thread, but that drags Qt objects onto arbitrary threads and still needs a wake-up path. A small queue of our own is cheaper and lets an idle thread cost nothing. WaitForQueuedMessage returns at once when a message is already waiting, which avoids the missed wake-up between draining and sleeping. INFINITE means no limit, and ProcessMessagesWaiting must check for it: on the Qt path the wake timer is not started, and on a worker with no queue there is no sleep of 0xFFFFFFFF ms.

The awkward case is construction. A client instance is built on the user-interface thread but will be served by its own thread. TWindowsJoin is a scope that sends windows made on the calling thread into a given queue, and later ServeMessageQueue binds the serving thread, one per queue for its life. CreateWindowEx picks, in order, the joined queue, the served queue, and then the Qt loop. WindowThread reports the owner, or a default id when no thread serves the queue yet. DestroyWindow on such an unserved window has to be allowed from any single thread. TThread::Run calls UseOwnMessageQueue so that windows made inside Execute get a queue lazily. TApplication's ProcessMessages and ProcessMessagesWaiting check ServesMessageQueue first, and the old delivery-count functions go away.

Other code changes with this. The server gains CancelFromAnotherThread, which posts to the client's queue to end its wait, in place of WakeDeliveryWaiters. Abort on a client instance runs from its time-out on its own thread. ServerLock becomes a never-destroyed reference, because a client thread may still take it at exit. Any other callers of DeliveredMessageCountAll, WaitForDeliveryAll or WakeDeliveryWaiters probably need a look, since those names disappear.

Tests should pin down several things. A message posted from another thread reaches a queue window's procedure only inside ProcessQueuedMessages on the serving thread. WaitForQueuedMessage returns promptly on a post and on a due timer, returns at once when a message is already pending, and otherwise honours maxWaitMs. A window created under TWindowsJoin on one thread is later delivered on the thread that serves the queue. DestroyWindow drops its pending messages and timers. Finally, a client's handlers observe the client's thread id, not the user-interface thread's.